Converting a large frame is slower than it should be. Every output line is first read into the caches and then written back. For outputs far larger than the caches, those lines are evicted before they are used again, so the read only wastes memory bandwidth and pushes out the input. Large outputs should be written straight to memory wherever the output's layout allows it, with byte-identical results. Callers and tests also need to be able to choose cached or uncached output stores explicitly, so that both routes can be checked against the reference on every instruction-set path.

Today `convertBlocks` walks the frame in 256-pixel tiles and converts each block four steps after prefetching it. The prefetch covers the block's input rows and also its output lines into L2, one `prefetchLines<1>` per output column and plane. A full block is transposed straight into the output with ordinary unaligned stores, and a partial block goes through the `transposed` buffer and `memcpy`. That works well while the output fits in the cache. For a frame of many megabytes, though, each output line is fetched only to be overwritten completely, and it is evicted long before anything reads it. The cost is a read for ownership on every line, plus the cache space those lines take from the input.

My fix is to use non-temporal stores for whole 64-byte output lines. I will not add streaming variants of every transpose kernel, whether gather, split, 8-bit or 16-bit. Instead I transpose a full block into an L1 staging buffer with output stride B, then copy its B lines out with a small `streamLines` kernel. On x86 that kernel is four `_mm_stream_si128` per line, which SSE2 already provides, so the SSE2 and AVX2 tables share it. The portable table sets it to null and never streams. For 8-bit colour the paired split kernel writes three planes at once, so the staging buffer needs three planes for `uint8_t`. When streaming, the output prefetch is skipped, because those lines are never read.

Streaming needs every block line to be a whole, aligned 64-byte line. So the column stride `height * sizeof(T)` must be a multiple of 64, and the output pointer must be aligned to its sample size. When the output start is not 64-aligned, the first `lead` rows of every column sit before an aligned line. Because the stride is a multiple of 64, the same `lead` works for every column and plane. I will turn `BlockConverter` into a converter over a row region with its own column and plane strides. The lead rows become a cached region and the rest a streamed one. Since `lead * sizeof(T)` is below 64 and the stride is at least 64 bytes, the streamed region is never empty. An empty lead region returns early. Partial blocks at the region's bottom or right edge still go through staging and `memcpy`. A final `_mm_sfence` orders the streamed lines before later stores.

The choice between the two routes is exposed as an `OutputStores` parameter on `convertFrameOn`. `convertFrame` passes `BySize`, which streams once the output reaches 8 MiB. `Streamed` forces streaming where it is possible, and `Cached` never streams.

While working on the 16-bit AVX2 transpose, I also want it to complete each output line in one go. Today `transposeTile16Avx2` handles 16 rows by 8 columns, so each 64-byte output line gets two 32-byte stores from two separate tile calls, with seven other lines written in between. With a power-of-two stride, those lines share a few cache sets, and the first half can be evicted before the second arrives. A 32-row version stores both halves back to back. To keep it within 16 live registers, the unpack network writes its results back into its operands' slots.

Tests should run every available path with both `Cached` and `Streamed`, and expect output identical to the reference. The test frames should include heights whose column stride is a multiple of 64, so streaming actually engages, and heights where it is not, so the fallback is covered. Outputs whose start is misaligned would exercise the lead region, and empty frames must still write nothing.